WebRequest's copy assignment has no test. Nothing confirms that assigning one request to another replaces the target's form fields rather than merging with them, or that assigning a request to itself keeps its fields. A later tidy-up could quietly break either behaviour.

WebRequest::operator= copies headers, verb and endpoint directly. For fields, it first builds a temporary juce::DynamicObject from other.fields and then assigns that temporary's properties into fields.getProperties(). That indirection looks redundant, and someone may try to simplify it. But the library only exposes a const object's properties through its copy constructor. The property set's assignment also empties the target before copying, so a direct assignment on self-assignment would probably wipe the fields. I will keep the code as it is and add a short comment there saying why.

The test should pin down both behaviours. First, a target holding a "stale" property ends up with exactly the source's properties and no leftover key. I'll give the source a string and a double so the values are not trivial. Second, after assigning the target to itself through a const reference alias, its properties still equal the source's.